In the FarnoDeK pattern and rig tests, the table-driven cases are noisier than they need to be. The dump-window test checks each window field with its own assertion. A mismatched row therefore produces up to four scattered failures, and the full expected and actual window layout is never shown together. The rig test's row struct also sprawls over several lines. I want each row's window comparison to be a single failure message, and the table declarations kept compact.

Right now DumpWindowsShowFortyDwordsOrBothEndsOfAWideSpan loops over rows, asserts the window count returned by CFarnoDeKTests::DumpWindows, and then runs four separate EXPECT_EQs on w[0].from, w[0].count, w[1].from and w[1].count. When a row is wrong, the output splits into per-field failures. To see how the two windows relate, say whether the second window starts where it should relative to the first, I have to reassemble the picture by hand.

I'll pack the four actual values and the four expected values into a std::tuple on each side and compare them in one EXPECT_EQ, still streaming row.name. gtest prints both tuples whole, so a failure shows the complete actual and expected layout side by side. I could write an operator== and a PrintTo for Window instead, but that adds test-only plumbing to a type that belongs to CFarnoDeKTests just for one comparison. A tuple needs nothing beyond including <tuple> and relies on class template argument deduction, which the project's C++ standard probably already permits; I should confirm that. The ASSERT_EQ on the returned count stays as it is. It must still stop the row before the window check, so that a wrong count isn't followed by a misleading window comparison.

In PassesOnAHealthyLoopAndNamesEachFault I'll fold the Row struct onto one line with the same members in the same order. That's purely cosmetic, and the aggregate-initialized rows keep working unchanged. No behaviour under test moves, so the existing rows remain the pin. The only thing to check is that both tests still pass and that a deliberately broken row prints readable tuples.